On a multi-monitor setup, the main dialog opens centred on the whole virtual screen. It can end up split across the seam between two monitors. It should instead open centred on the monitor the user is looking at, meaning the one holding the pointer.

Right now OnInitDialog takes backend->ScreenSize() and centres the dialog in that full size, starting from origin 0,0. Where there are several monitors, that size covers all of them, so the centre can land on a boundary. The fix is to centre inside a rectangle rather than a size, offsetting by monitor.left and monitor.top. To get that rectangle I give Backend a virtual MonitorAtPointer. Its default returns the whole screen as a Rect at 0,0, so backends that know nothing about monitors, such as the headless one probably, keep the old placement. This is better than making it pure virtual, which would force every backend to implement it.

Real backends will need the pointer-to-monitor lookup. I put that in a shared free function, MonitorHolding. It returns the first rect whose Contains(point) is true and falls back to the screen rect when the list is empty or the point sits in a gap. Tests should pin down three cases: the empty list, a gap between monitors, and a point on a monitor edge, where the answer depends on how Rect::Contains treats edges and still needs checking. Each concrete backend that knows its monitors still needs its own override.